Songs at high sample rates (such as 192 kHz) or with more than two channels (such as six) do not play through the stretcher at their own rate and layout. They are converted down first, so quality is lost before speed changes. The stretcher should take such songs as they are, and only the output should convert afterwards.

Today the stretch element's caps in kCaps accept only interleaved F32 at 8000 to 96000 Hz with one or two channels. A comment justifies this by real-time cost and history size. Because of that limit, the playbin output bin puts audioconvert and audioresample in front of the element, and the graph squeezes 192 kHz or six-channel songs into what the stretcher accepts. I want to widen the caps to 8000 to 384000 Hz and 1 to 16 channels, and drop the comment, since its cost argument no longer decides the caps. I prefer this over keeping the limit, which would leave the pre-stretch conversion lossy.

With the wider caps, the audioresample before the stretcher is no longer needed, so I remove it from buildPlaybin. The audioconvert in front stays, for non-F32 or non-interleaved input. The tail audioconvert and audioresample still adapt the output for the sink. Probably the element's buffer sizing, which scales with rate times channels, needs a look at the top of the new range. The SongsOfEveryRateAndLayout test comment changes to say the stretcher always runs at the song's own rate and channel count. The test itself should pin down that 192 kHz and six-channel songs reach the end at the right speed.